When the clerk opens the backup or restore file dialog, it starts from whatever is typed in that page's file box. If the box is empty, the dialog opens somewhere arbitrary. This happens at every program start, and on a page not used yet in a session. The clerk then has to browse back to the backups folder each time. The dialog should instead open in the folder of the last file backed up to or restored from, and this should hold across program runs. A filled box should still be proposed as before.

Today browseBackupFile and browseRestoreFile pass the page's file->text() straight to frame::FileDialog as the starting path. The window keeps nothing between runs except what readSettings reads, so an empty box gives the dialog an empty start. I want one small helper, startOf(page), that returns the typed text when it is not blank after trimming and otherwise returns a remembered folder. I check only for blank input and don't try to split a directory out of the typed text, because a file the clerk typed should still be proposed unchanged. The remembered folder must survive restarts. It belongs in an ini beside the program, the same way settings are read from the app dir, and it is loaded once in readSettings into m_lastFolder.

I update it only after run succeeds, meaning after the failure branch returns. A cancelled or failed job should not move the start point. I store the absolute folder of job.file, taken from the return of rememberBackupFile, so the dialog moves within the same run too. A test should pin down several things. A fresh start with nothing remembered proposes an empty string. After a backup, the restore page proposes its folder in that run, and both pages do in a new window. A filled box is proposed itself. After a restore from another folder, the next start proposes that folder and the ini holds it.